The download window and its driver share state through a block of public reference members: result, save path, auto-run flag, task id, body, and the two progress-view pointers. Outsiders can assign any of these directly. The driver also writes straight to a slider and a loading popup, so it depends on UI types even though the command-line tool uses it without a window. The wanted outcome is a driver that owns its state and reports progress as signals. The window should decide which views show the percentage. Callers should use clear setters and read-only access.

Right now DlgDownload declares its DownloadDriver first. The comment on it explains why: the public reference members m_strResult, m_strSavePath, m_bAutoRun, m_pProgressBar, m_pLoadingDlg, m_nTaskId and m_strBody are bound to the driver's public fields, so the driver has to exist before them. Tests and callers assign dlg.m_bAutoRun and read dlg.m_strResult through those references. The driver stores the progress bar and popup pointers itself, so DownloadDriver.h includes the slider and popup headers from the net directory. That couples the networking logic to views.

I'll move that state into private fields of the driver. I'll add SetAutoRun and read accessors there: Result, TaskId, Body, SavePath and State. I'll also add two signals, progressChanged(int) and progressEnded(). The dialog then keeps its own optional DownloadProgressBar and DownloadLoadingPopup pointers, set through SetProgressBar and SetLoadingDlg, and a ShowProgress slot that forwards the percentage to whichever views are non-null. Since the references go away, the ordering constraint on m_driver goes too, and it can become a plain private member. Driver() stays public for code that needs more. The dialog header now includes the progress headers from app/ui, which is where those views belong. I'll need to check that the headers actually live there and that every old caller moves to the setters.

The edge cases are a server that sends no length, where progressChanged is never emitted, and the end of a transfer, where progressEnded should move the slider to 100 whatever the result. The driver tests can log the signals directly. They should expect exactly one end and a last value of 100 when a length is announced, and no values when none is. The fake slider and popup move into the dialog tests, which should check that the views attached to the window receive the percentages and the final 100.